The sheet parsing code reaches into the model layer's cell-kind header to turn category and kind names into numbers and to map a category to its channel plan. The sheets layer should be able to do that lookup itself, without depending on the model layer. Model code that needs kind constants should include that header explicitly.

Right now CellDefParser::ApplyKind turns the text of a cell definition into numbers with model::CategoryFromName and model::KindFromName. Those come in through an include of model/CellKinds.h. ChannelSheetLayout uses the same header for model::PlanOfCategory and model::kNoKind. So the sheets layer depends upward on the model layer just to read names. I want a sheets-side name table, sheets/CellNames.h, offering CategoryNumber, KindNumber and ChannelPlanOf. The no-kind value moves to cmcCellObj::kNoKind. Then the parser and layout can drop the model include. I could keep re-exporting from the model header, but that keeps the dependency in place. It is better for the model to consume the sheets numbering than the other way round.

Some model and app files probably got CellKinds.h only indirectly. The behaviour-handlers header, MainWindow and the selection editor now need their own include. While I am in there, bare numbers like 33, 13 and 1 become named constants. A test should check that every category and kind name parses to the same number as before. That includes a category whose '.' is escaped with a backslash, and an unknown name.